The note file store tests require two new-note locations asked for at the same millisecond to get the same file name. No requirement says so, and it would block a future change that reserves names. Drop that expectation so the tests check only the intended contract.

Today sameMillisecondGivesTheSameName calls NewNoteLocation twice with the same QDateTime in one data folder and compares the two file names. That holds only because asking for a location does not create or claim the file. A real clash is already covered by takenNameGetsMoreDigits: when the name is taken, the result gets more digits and does not point at an existing file. So the same-name check pins a side effect, not a promise. I could loosen it to assert that the names differ, but that would pin the opposite behaviour just as hard.

Removing it means deleting both the slot declaration and its body so the private slots list stays consistent. midnightGivesTwoFolders, takenNameGetsMoreDigits and the other cases around it stay as they are. Similar trimming of over-specific rows probably belongs in the other test files too.